The add-download code still uses older, misleading names. The dialog for a handed-in URL is called a "file info form". The pool that keeps up to ten of these dialogs is named after that form. The download it edits is called "file data", not a download entry. Most of the main window's other forward-declared classes are getting clearer names, and these should match. That way a reader can tell what each class is without tracing it. Behaviour must not change: queue order, cascading, slot reuse and language refresh stay exactly as they are.

Today the pool class is TFileInfoPool. It holds a fixed array of kSlots QPointer<TFileInfoForm> slots plus a deque of pending TRequest records. Open pushes a request onto the back of the queue and calls ServePending. ServePending repeatedly asks FreeSlot for an index. FreeSlot first runs FreeHidden, which frees any slot whose dialog is hidden and not Busy(). For each free index, ServePending hands the front request to Serve. Serve constructs a new form with owner_ and context_ and stores it in the slot. It then calls ShowFileInfo with an offset of kCascadeStep times slot plus one. Finally it re-checks a QPointer before activating the window, and only when IShowAddDialog is set and the dialog is visible. The header comment says the pool is capped at 10 dialogs cascaded 30 pixels apart.

The problem is purely one of naming. "FileInfo" describes what the dialog shows, not what it is for, and "TDownloadFileData" hides the fact that the object is a download entry. The main window's header is already moving to clearer names across the board: a settings dialog, a progress window, a program options class with the spelling fixed. The pool and its dialog should follow the same scheme. The pool becomes the add-download dialog pool, its element the add-download dialog, and the entry type TDownloadEntry.

I could leave the old names in place behind type aliases so that callers compile unchanged. I would rather not. Two names for the same class is exactly the confusion this cleanup is meant to remove, and aliases tend to stay forever. So I rename the class everywhere it appears. That covers the constructor, destructor, every member function qualifier, the QPointer element type in the loops and the slots_ array, the Dialog accessor's return type, and the TRequest::Entry field. It also covers the forward declaration in the pool header and the Open parameter, which now takes TDownloadEntry*. The dialog's implementation file gets the same treatment, including ShowFileInfo's fileData parameter type. Since I'm touching its include block, I sort it so base/ comes before downloads/.

I deliberately keep some names. TFileInfoContext is not part of this rename, and the method names ShowFileInfo, FreeHidden, ServePending and so on stay as they are. Renaming those would widen the change beyond the types without a clear gain. The bodies must be untouched. The Busy() guard in FreeHidden and FreeAll must still keep the slot of a dialog that is inside a nested loop. The alive_ flag must still be cleared in the destructor before FreeAll. The request must still leave the queue before its dialog runs. Reformatting only follows from the longer qualifiers wrapping differently.

Beyond this file, the main window header's forward declarations and every override taking the entry type need the new names. That includes the progress, complete, login and file-exists hooks. Anything else that refers to the old class names, such as other sources, tests and possibly the interface they override, still needs a look so the build stays consistent. Grepping for the old identifiers after the change is the simplest check that nothing was missed.

A test should pin down that the rename is behaviour-neutral. Opening more requests than there are slots should leave the extras counted by PendingCount. Closing one dialog should serve the oldest waiting request. Dialog(slot) should return null outside 0 to kSlots-1. Each dialog's offset should follow kCascadeStep times slot plus one. A Busy hidden dialog should keep its slot until its call returns. Existing pool tests, updated to the new type names, should cover most of this.